The scope's display state is spread over many loose globals. The on-screen texts, the horizontal view, the trace-building flags, the trace shift, the math mode, the XOR pens, the grid colours and the clear request each live on their own. That makes it hard to see what belongs to the screen and what belongs to the view, and easy to miss something when resetting or saving state. The wanted outcome is to gather these into a few grouped state objects, one for the screen and one for the view, with behaviour unchanged. The front-panel timebase tests must keep checking exactly the same values through the new grouping.

Today the front-panel tests for the time/div buttons read and write several freestanding globals. ScreenText holds TimeDiv, SampleRate and PendingSampleRate. HorizontalView holds Zoom, Start and DigitalStart. TraceBuild holds Linear and Interpolation. The production code in HorizontalPanel::TimebasePressed and ApplyTimeDiv uses the same names to draw and store the time/div caption and the sample-rate text, and to set the zoom and start of the view. Other code touches related loose objects: TraceShift, MathMode, XorPen, GridColors, ScopeClearRequest and SpectrumOnScreen.

The problem is structure, not behaviour. These globals describe one screen and one view, but nothing in the code says so. I'm regrouping them. Screen-facing state goes under ScopeScreen: Texts, Pens, Grid and ClearRequest. View state goes under ScopeView: Horizontal, Math and TraceShift. TraceBuild becomes TraceBuilder, and the spectrum's record-on-screen moves to SpectrumState.OnScreen. RecordOnScreen, ScopeState and OffsetDacTerms keep their names for now.

I could add reference aliases under the old names so the tests keep compiling untouched. That would leave two names for one thing and hide whether anything still relies on the old layout. I'd rather rename every use, so the compiler finds any straggler. In this test file that means each ScreenText access becomes ScopeScreen.Texts, each HorizontalView access becomes ScopeView.Horizontal, and TraceBuild.Linear becomes TraceBuilder.Linear. No expected value changes.

The edge cases worth keeping are the ones these tests already pin down.
- With no record yet (RecordOnScreen.TimeDiv of 0), pressing 0.1ms still gives a finite zoom of 5.0 and a start of at least 1.
- A 5 us record shown at 500 ms/div gives a zoom of 100.0, where the comment notes that 500000 is past the limit.
- The start is clamped between 1 and 4066 at the fast timebase, and with the digital grabber on, DigitalStart is 4080 and Start is 1024.
- The spectrum view leaves the scope's time/div text at "1ms".
- ReapplyTimeDiv overwrites a text that was set by hand with the caption of the button that is down.

Each of these must still pass through the new paths. That shows the grouped fields really are the ones ApplyTimeDiv writes, not copies.

Beyond this file, the production code has to change with it. That covers TimebasePressed, ApplyTimeDiv, the record sequence (CaptureTexts, the zoom set in RunRecordSequence, UndoTraceShift) and the trace drawing tests that use the pens, grid and clear request. Whatever defines these globals and any reset or initialisation code that zeroes them also needs a look. If a reset set the old objects one by one, it must now reach the grouped members, or state could survive between tests. The test fixture's SetUp probably resets some of these too, and should be checked.

For testing, the existing expectations are the right pins. The caption and rate text after each button press are checked through ScopeScreen.Texts. The zoom formula is checked as timeDiv over the record's time/div times the sample step, through ScopeView.Horizontal.Zoom. TraceBuilder.Linear is checked after switching between linear and sine interpolation. If all of these pass with the same numbers and strings, the regrouping has left behaviour alone.